Two camera-road tests each carry the same block of code that stops the recording, then stops the stream, waits for the recording's stop to answer, and captures the file it wrote. This duplication should be folded into one shared fixture step. Each test should also confirm that a file was actually produced.

In both tests, after streaming for a while, the body calls stopRecordingWithCompletion and keeps the URL string when the answer is ok. It then calls stopStreaming and spins runMainUntil until a YES or NO arrives. One test checks that answer with EXPECT_EQ and the other with ASSERT_EQ. Neither test checks that the file string is non-empty. I want a protected fixture member, next to the existing helpers and streamFor, that runs this sequence and returns the file string.

Because the helper returns a value, it can't use ASSERT_*, so it uses EXPECT_TRUE on the wait and EXPECT_EQ on the single YES. If the stop never answers, or answers NO, the file stays empty. Each caller then does ASSERT_FALSE(file.empty()), and that stops the test before it reads a missing file. A test should pin down exactly one YES and a non-empty file. It should also keep the ordering of the recording stop before the stream stop.